When a file named like an FB2 book turns out to hold binary bytes rather than XML, opening it fails, but the reader gives no message that tells the user what kind of problem it is. We want such a file refused with a message saying it contains corrupted, binary, or encrypted data and cannot be read as FictionBook, naming the file's path. A book that is merely cut off mid-XML should still report invalid or malformed FictionBook XML. In both cases the history should still get a title for the file, because users find books there later.

The test for a malformed book with no recoverable text covers one case. It writes a FictionBook whose body breaks off at an open paragraph and expects open() to fail with "Invalid or malformed FictionBook XML". It also expects no chunks, an empty content hash, and loadMetadata() to still pick up "Cut" from the description. Binary input, such as ten bytes with nulls and high bytes written to a .fb2 file, is not tested. I want the reader to recognise that input and refuse it with its own message, built from the path. I am widening the test to cover both cases rather than adding a separate test, because the checks after open() are the same.

I am turning the test into a data-driven one with three columns: the bytes, the expected error, and the expected title. The error for the binary row contains the path, but the path comes from the temporary directory, so the data row holds the placeholder PATH. The test body replaces it with the real path before comparing. The test needs a new _data slot declared next to the existing one. The binary file has no description, so its title probably falls back to the file's base name, which here is "cut". That fallback is worth pinning down, because the history depends on it.

In the reader itself, I have to make sure binary content gets the new message and truncated XML keeps the old one. Both rows must still leave chunks and the hash empty, and loadMetadata() must still succeed. The sibling EPUB tests are moving from exact "Cannot open ..." strings to checks on the reason. I should look at how the FB2 reader's other errors read, so the new message fits with them.